The printer status page needs a job information window: a separate window that opens over the main one and can be resized with a sensible minimum size. In it, keys and right-clicks on the job text should be handled by the page, so it can offer its own context menu with a copy item in place of the edit control's built-in menu. Today the dialog layer cannot do any of this. It matters because users want to inspect a print job's details and copy them out.

The Dialog abstraction today covers modal and modeless pages: controls, timers, icons, DisableSizing and IsMinimised. DialogPage gets OnKeyDown and OnLeftButtonDown for the window itself. It has no way to ask whether a separate window is showing, to place it over another window, to react to resizing, or to see input aimed at one child control. The job information window needs all of these. I am extending the interfaces, not having the page reach into Win32, so the fakes can script everything under the virtual clock. On Dialog I add IsVisible, CenterOver, RouteControlInput, ShowPopupMenu, GetEditSelection and CopyEditSelection. On DialogPage I add OnMinimumSize, OnSize, OnControlKeyDown and OnControlRightClick, with defaults that do nothing, so existing pages are untouched.

For RouteControlInput, subclassing the control is simpler than hooking the host's message loop. A key-down the page takes must also drop the WM_CHAR it produces. I keep a window property until the next key-down that the page does not take, and I swallow WM_CONTEXTMENU so the edit's own menu never shows. OnMinimumSize returning false leaves the system minimum in place. The Win32Dialog declarations and the FakeDialog have to follow, with the fake recording popup menus, centring and the routed controls, and copying into a fake clipboard. Tests should check that a right-click produces the popup at the screen point, that copy uses the edit's selection, and that an empty selection (start equals end) is handled.